Message-box styles are passed around as plain ints and built by adding enum values together. That lets invalid or double-counted combinations through and makes style parameters untyped. Styles should be a proper flag type that is combined with bitwise OR, and the tests and fakes should compare them with that type.

In this test file, the `RecordingDialogs` fake overrides `DialogProvider::message` with an `int style` parameter and records each style in a `QList<int>`. The help test then compares against `int(Msg::Exclamation)`. Callers elsewhere build styles as `Msg::Question + Msg::YesNo + Msg::DefaultButton2`. Adding values silently gives the wrong result if the same flag is added twice, and nothing stops an unrelated int from being passed. The interface is moving to a `Msg::Styles` flags type, so the override signature here has to match it. Otherwise `override` fails to compile.

I type the recorded list as `QList<Msg::Styles>` so the comparison can use `Msg::Exclamation` directly, with no int cast. That comparison probably relies on an implicit conversion from the enum to the flags type, which QCOMPARE may need. Another test sidesteps the question by wrapping the value in `Msg::Styles(...)`, so I'll check whether this one compiles as written. Every other caller and fake that still adds styles with `+` has to switch to `|`. Constants like `kExitStyle` become `Msg::Styles`. The tests should pin down that the exact combined flags, and the single Exclamation style, reach the provider unchanged.